The same hand-written code that spins up a pool of worker threads appears in psd_file and in FilteredSource. It falls back to the calling thread when a thread cannot be started, then joins the pool. Copies like this drift apart. I want a single shared routine for this in the batch runner, with the same behaviour as today.

Today psd_file has its own version of this logic. It builds a vector of std::thread, tries to start threads-1 workers running work, and stops on the first std::system_error. Then it runs work on the current thread and joins every worker it started. The filtered-series code repeats the same loop with n in place of threads, and with the same comment. The fallback only works because work pulls its items from a shared counter, so fewer threads just means each one does more items. Nothing promises that in either place.

I'll move the loop into a runner function that takes a thread count and a std::function<void()>. Its header comment will state the shared-counter requirement. Both callers then make one call. I'm not folding this into run_each, because these callers handle their own per-thread indexing and fault collection. In psd_file the threads value is still at least 1 and no more than m, and the single-thread case still runs only on the caller. The new file needs <system_error>, and this file includes batch/runner.h. Any test should check that every item is processed exactly once whether n is 1 or many.